The CLI's error messages are inconsistent and sometimes misleading. Each game-taking subcommand builds its own usage text by hand instead of printing the usage it is registered with. An unknown game name is echoed back raw, so control characters in it go straight to the terminal. When a database is missing, the hint to create it always says "zelpo-cli init", even when the user pointed `--db` at some other path, so following the hint creates the wrong file. Usage errors should look the same across commands. Echoed text should be shown safely. The init hint should give a command the user can paste back into a shell.

Right now takeGameAndDatabase takes a `const char* command` and builds a printUsage lambda that writes "usage: zelpo-cli COMMAND GAME [--db PATH]" plus the list of game names. For an unknown game it writes the raw argument in quotes and then that usage. This duplicates the per-command usage that the dispatcher now keeps with each Command. It can drift from that usage, and it passes untrusted text to stderr unfiltered. Context now carries the command it runs, so usageError(context) can print the right usage. I'll drop the `command` parameter from both overloads and send both failure paths through usageError. The unknown-game case passes a message from a new unknownGame helper, which runs the text through db::shownText. The header comment has to say the usage now follows the unknown game. Every caller of the template overload has to drop its command-name argument.

The info command also needs a hint that names the actual database. initCommand returns the bare "zelpo-cli init" when the path equals context.defaultDatabase, since init makes that folder itself. For any other path it appends the path as a shell word. I'd rather not write a general shell escaper, so a path counts as plain if it is non-empty and every character is either a letter or digit, one of "/._-+,:@%", or any code point from 0x80 up. A plain path is passed through shownText as it is. Anything else is wrapped in single quotes, with each embedded quote written as '\'', and the result also goes through shownText so control characters come out escaped. An empty path is never plain, so it becomes ''.

Tests should check a few things. An unknown game containing a control character comes back escaped, followed by the command's own usage. A default database gives the bare init hint. A path with a space or an apostrophe comes back quoted in a form a shell reads back as the same path. A plain relative path stays unquoted.